Any code can read and write a chara's status values directly: defeat, HP, SP, variables, invincibility, the removal request. That makes it easy for a change of HP or SP to skip the gauge bookkeeping, or for defeat and removal to be set from places that should only read them. The status block should be closed to outside code and reached only through the chara's own operations. The play-scene frame update, which only reads defeat and removal, must keep working exactly as it does today, so that play results are unchanged.

The frame update here reads the status fields of charas and of the hero directly. TakesPart checks m_bDead alongside m_bActive and m_bAwake. UpdateOtherCharas looks at m_bRemoveRequest after an update ends, to decide whether to unlink the chara. StartCharasFrame skips resetting flow frame flags for dead charas. StartCharasSubStep only counts lifetimes down for charas that are not dead. RunSubStep and StatePlay test hero.m_bDead to decide whether the per-chara steps run, whether the sub-step ends early, and whether a time-out kills the player. All of these only read the fields.

Once the status fields become private in CHARAFIELDS, none of these reads compile. The chara class gains read accessors: Dead() and RemoveRequested() return the same int fields. So each read here becomes a call, and the logic stays the same. Dead() returns int rather than bool. That does not matter for the negations and the comparison inside TakesPart, because IsBlockLike already yields a bool and Dead() is only negated. Other files compare with == 0, != 0 and == 1, and those comparisons behave as before too.

I could add friend declarations for the scene functions instead, but that would defeat the point. The scene is exactly the kind of outside code that should not be able to write defeat or removal. Dead() and RemoveRequested() give read access, though the class also makes SetDead, RequestRemoval and CancelRemoval public. The fields m_bActive, m_bAwake and m_nLife are not part of this status block and stay public. Those reads here stay as they are, which keeps the change narrow. I am not touching the lifetime decrement on m_nLife.

Other files need the same treatment. The hit-counting report, the start triggers, the stage hash, defeat resolution, the HP check, ride candidates and the shot and touch filters all have to switch to Hp(), Sp(), Dead() and RemoveRequested(). Writers of HP and SP should go through SetHp, SetSp, AddHp or AddSp. The status command and the expressions write through a field at its width, so they get a single friend function for that purpose, rather than the whole struct being opened up. m_nActivationPass moves out of the public section and is dropped, together with the one place that sets it for player one. I should probably check the rest of the project for any remaining reader of it before I delete it.

Play should not change at all, so a test should pin that down. Replaying a recorded stage before and after the change should give the same stage-object hash every frame, since that hash covers HP, SP and the dead flag. It should also give the same hero-death frame on a time-out, and the same removal of charas that request it after an update. A build that still touches any of the private fields from outside the class should fail to compile, which serves as its own check.